The benchmark's "read from disk" step opens the file with QFile and passes it to the device overload of readReport. The program no longer reads reports that way: it reads the whole file with a bounded read and then parses the bytes, and that device overload is going away. The benchmark should time the read the program actually does.

Right now the "read from disk" timing opens `path` with a QFile, calls `readReport(f)` on the device, checks the Result, and copies `r->report` into `read`. The device overload of `readReport` is being dropped from the report reader, which will keep only the QByteArray form. So this code stops compiling. Even before that, it measures a path that real loads no longer take. The member list import already goes through `readFileBounded` from reportfile/safefile.h, and reports are probably loaded the same way.

I'll replace the QFile include with safefile.h. Inside the lambda I'll call `readFileBounded(path)` with no explicit limit, fold `file.ok()` into `ok`, and on success assign `readReport(file->bytes).report`. The byte overload always returns a result, so it needs no success check. A short comment will say this is the read as the program does it. The existing `read == report` check after the loop still catches a wrong parse, and `ok` catches a failed read. No new test is needed beyond those checks.